When the prayer bundle is built locally, nothing works out which prayer comes next. The local path should pick the next of fajr, dhuhr, asr, maghrib and isha after the current local time, with its display label and time. When all of today's prayers have passed, it should roll over to fajr. This keeps the local result in line with what the server provides.

The local bundle builder can already turn an "HH:MM" string into minutes since midnight with minutesOfDay, which returns nothing on malformed or overflowing input. What it lacks is a way to compare those minutes against the current time. Getting "now" right is the tricky part. The place's zone may be a fixed offset in hours, or it may be unknown. So I take the fixed offset from CivilDay::fixedOffsetSeconds when it applies, and otherwise fall back to the system local offset at that instant. Then I use CivilDay::dayOf and kMsPerDay to get the minute within the local civil day. This is better than using QTime arithmetic on a converted QDateTime, which would quietly depend on the machine's zone. An invalid `now` counts as minute zero, so the first valid prayer wins.

I walk the prayers in fixed canonical order, not in map order, because the map's iteration order is alphabetical. I skip keys that are missing or whose times don't parse. A prayer only counts as next when its minute is strictly greater than now, so a prayer at exactly the current minute is treated as passed. Labels fall back to the key itself. If no prayer is ahead, the result is fajr, with "--:--" when fajr is missing. Tests should pin these cases: the strict boundary, the rollover to fajr, an unparseable entry being skipped, the fixed offset versus the local fallback, and a missing label.